Each test fixture that reads from an in-memory program folder sets and clears the global file backend in hand-written constructor and destructor pairs. This is repeated across fixtures and easy to get wrong. The in-memory files type is also moving to the platform layer. The UI init tests should switch to it and to one shared, reliable way of installing files for a test's lifetime.

Right now InitUITest calls IO::SetFiles(&memory) in its constructor and IO::SetFiles(nullptr) in its destructor, with an IO::MemoryFiles member it puts XML into under "/game/XML/". The resource registry, cube figure, renderer and sound manager fixtures follow the same pattern. The sound fixture even has to reset its manager by hand before uninstalling. The in-memory type now lives as Platform::MemoryFiles in platform/files, so the include and member type change. I'll replace the ctor/dtor pair with a shared RAII holder from tests/common, declared right after the memory member and constructed from it.

Member order matters. The holder has to come after memory so it is built after it and destroyed before it. It also comes before files, so the FileSystem is destroyed before the backend is uninstalled. The existing tests should still pass unchanged, since they already check the layout built from those XML files.